The 10-bit planar-to-packed RGB row converter has an AVX2 variant and a plain variant. Today the choice between them is made by the toolchain's ifunc-based function multiversioning. When the program runs under ThreadSanitizer, it crashes at load time, because the resolver runs before the sanitizer runtime is ready. That blocks race-checking of anything that links this code. The converter should keep using AVX2 where the CPU has it and fall back otherwise. Its output must stay the same for both 4:2:2/4:2:0 and 4:4:4 chroma, and sanitized builds must start normally.

Right now convertRow<kChromaShift> carries [[gnu::target_clones("avx2", "default")]]. The compiler emits two clones plus an ifunc resolver, and the dynamic loader runs that resolver while the program is still being loaded. The loop inside convertRow is what we want to vectorise: it fills red/green/blue arrays of kStep entries and packs them into 32-bit words using redShift and blueShift. convertPlanar10ToPacked picks convertRow<1> or convertRow<0> from source.chromaShiftX, and it does that inside the row loop.

The crash comes from that load-time timing. Under ThreadSanitizer the resolver, and whatever it touches, runs before the sanitizer runtime has started, and the process dies. I can't fix this by tweaking the resolver, because the resolver is generated by the compiler. So the fix is to stop using ifunc entirely and make the choice at run time, during ordinary execution.

My plan is to turn the loop into an always-inline template body, convertRowBody. I then wrap it twice: once in a function marked [[gnu::target("avx2")]], and once in a plain function. Because the body is force-inlined into each wrapper, it gets compiled separately for each instruction set, so the AVX2 codegen stays what target_clones gave us. A small rowConverter<kChromaShift>() returns a function pointer. It caches the CPU check in a function-local static that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The explicit init matters: it ensures the CPU model data is filled in, rather than relying on a constructor having already run. The static's initialisation is thread-safe, which fits, since this conversion may be called from several threads over row ranges.

At the call site, I look up the converter once, before the row loop. It depends only on source.chromaShiftX, so there is no point redoing the lookup per row. The parameters on the two wrappers drop __restrict. The body keeps it, and since it is inlined the aliasing assumptions should probably still reach the vectoriser. I'll want to confirm that in the generated AVX2 code. The sample() masking with 0x3FF is unchanged. The width and row clamping with std::max/std::min are unchanged too.

Tests should cover a few things. The AVX2 and plain paths must give identical packed output for chromaShiftX 0 and 1, in both RGBA and BGRA order. Widths that are not a multiple of kStep need checking. Samples with stray high bits must still be masked. Finally, a TSan build that exercises the converter must start up and run without crashing.